When an uninstall started from the window finishes with something still left in the install folder, the box only reports what stayed and why. It does not tell the user that the uninstaller is still there and can be run again to finish. The first process also learns nothing from the cleanup copy. A waiting first process needs clear messages for three cases: it stopped waiting after its limit, the copy ended without reporting, or the wait could not be set up.

Today the message header offers only the incomplete line, built by `incomplete_line` as the cleanup-incomplete prefix, the leftover's display form, the separator and the error text. The removal order is also changing. The uninstaller and the main program are now removed only when everything else went, so whenever something is left, the uninstaller is probably still in the folder. In that case the box should say so and give its path.

I'm adding `leftover_box_text`. It takes the leftover, its error, the uninstaller path, and a flag saying whether the uninstaller was left. It builds the incomplete line and, only when the flag is set, appends a blank line followed by the run-again hint and the uninstaller's display form. I pass the flag in rather than checking the disk here. That keeps the messages module pure text and leaves the file check to the caller that already knows the outcome.

For the waiting first process I'm adding three strings: timed out, ended without a report, and cannot wait. `cannot_wait_line` adds the error text after the cannot-wait prefix, the same way the other lines are composed. The caller in the removal code and the report reading still need wiring up.

Tests should pin two things. The box text must match the incomplete line exactly when the uninstaller is gone. When it is present, the text must be the incomplete line, then "\n\n", then the hint plus the path.